How a peer connection picks its crypto options, reads the two datagram-transport field trials, decides whether DTLS is on and which kind of data channel it gets can only be checked today by building a whole connection. These rules have many interacting switches: configuration flags, factory options, trial values and whether a media transport factory exists. Refused combinations must fail with a clear log line. I want each of these decisions covered by fast, table-style unit tests that pin down the outcome and the logged text, so later edits cannot silently change what a connection accepts or chooses.

The configuration test file already covers small standalone helpers such as the candidate filter and port allocator reconfiguration. The logic I want to cover now probably still sits inside the connection's initialization and the code that builds transport descriptions. That includes the choice between the configuration's crypto options and the factory's, the GM-security debug log, the field-trial parsing for datagram transport, and the branching that yields DTLS and the data channel kind. To test it, the logic has to be reachable as free functions that take plain inputs. So the helper header gains ChooseCryptoOptions, ParseDatagramTransportTrials and ChooseTransports, along with the DataChannelKind, DatagramTransportTrials and TransportChoices types. The tests then call these directly.

I am passing the trials in as a parsed struct rather than letting ChooseTransports read the global field-trial state. That lets each test case set trial values without touching process-wide state, and parsing gets its own test on raw parameter strings. Similarly, whether a media transport factory exists and whether a certificate source exists become booleans, so no real factory is needed. ChooseTransports returns an empty optional for refused combinations, and the tests check the log text for the reason instead of a status object.

For crypto options, the test must show both directions. With no crypto_options in the configuration, the factory's options come back unchanged, and the log says "enable_gm_security=1 from_config=0". With the configuration carrying options that turn GM security off, the result has it off and the log says "from_config=1". Using two different prefixes checks that the caller's prefix really leads the line, since two call sites log through this helper.

The data channel table needs to cover each branch. The default gives SCTP with DTLS and the SCTP factory. Turning off enable_dtls_srtp, or setting disable_encryption on the factory options, keeps the SCTP factory but switches to SCTP over the crypto transport with DTLS off. disable_sctp_data_channels gives no data channel and no SCTP factory. RTP data channels drop the SCTP factory. Media transport for data channels without a factory is refused, and with a factory it succeeds. Media transport combined with RTP data channels is refused with the exact incompatibility message. use_media_transport with DTLS on is refused with the SDES message, which also echoes both media-transport flags.

The datagram cases are the subtle ones. Asking for datagram data channels in the configuration gives transport-with-SCTP-fallback, keeps DTLS and the SCTP factory, and logs the fallback line. If the trial's default turns datagram data channels on while DTLS is off, the result is transport with no fallback and no SCTP factory. If the trial disables datagram data channels, a configuration request for them is ignored. Plain SCTP results, and this even works without a media transport factory, because nothing needing one is requested anymore. That last case guards against checking the configuration flag before the trial gate.

For parsing, empty strings must yield the struct's defaults: enabled true, default_value false, data channels enabled, receive_only false. Explicit parameters must override each field independently across the two trial strings. The connection code that used to compute all this inline still needs a look so that it calls these helpers and behaves the same as before.